The card holder list reads the whole status list, or the whole search result, into memory in a single query before it shows anything. With thousands of cards this is slow to open, and it keeps every row in memory even though the user only ever sees a screenful. The list should read its rows a page at a time as the user scrolls, and keep the same order by ID and the same status and search rules. Features that need the full list, such as sending e-mails to every listed holder, must still get every card.

Today `CardRepository::listSql` builds each status list as one finished statement. It is `kListColumns` plus a WHERE clause and " ORDER BY ID", and the clause for Valid, Expired or Blocked is baked into the string. `search` builds its own SQL inline. An empty cleaned prefix reads every card. Text that cannot be stored returns nothing. Otherwise it compares with a SUBSTR prefix on CardSerial. Both paths hand the full statement to `readList`. Neither produces a WHERE condition on its own, so I cannot add a paging bound to either one without copying the clauses.

My first step is to split the status condition out of `listSql`. A `statusCondition` returns only the predicate, for example "Active <> 0" for Blocked, with the month-based `byMonths` expression still substituted for ExpMode 2. `listSql` keeps its old output by wrapping that predicate in the columns, WHERE and ORDER BY. It is still public alongside `listValues`, so callers that use it directly do not change. Then a private `condition(filter, where, values)` merges the two kinds of list into one shape. For a status it gives the status predicate and `listValues` for that day. For a search it gives the SUBSTR predicate with `:length` and `:prefix`, or an empty condition when the cleaned prefix is empty. It returns false when no card can match, which keeps the old empty result for unstorable text without running a query.

The filter itself becomes a small value type in the header. It holds an optional status, the day, and the typed text, with two factories: `of(which, today)` and `search(typed)`. A screen needs this to carry "what am I showing" between page reads. The old `list(which, today)` and `search(typed)` both forward to a new `list(const CardListFilter&)`, which joins the parts and reads everything by ID as before.

For pages I prefer keyset paging over OFFSET. `listPage(filter, afterId, count)` adds "ID > :afterId" when it is given an ID, and appends "ORDER BY ID LIMIT :pageSize". Each page is then an index seek that starts after the last card already shown, however far down the list it is. OFFSET would scan more rows on every later page, and it would shift if a row were deleted in between. I wrap the filter's condition in parentheses before joining it with AND. The status predicates contain ORs only inside their own parentheses, so the ID bound would attach to all of them even without the outer parentheses. If `count` is zero or less I return an empty list. I still need to check that both engines accept a bound parameter for LIMIT. The dialect is already passed in for `dayOf`, so I should look there if one engine refuses it.

A screen that grows a list page by page will append to a QList<Card> many times. Declaring Card as Q_RELOCATABLE_TYPE lets those reallocations move memory instead of copying each card. I need to confirm that Card holds nothing that is unsafe to relocate. The list screen's model then has to use `canFetchMore` and `fetchMore` with `listPage`. The e-mail hand-off must switch to the full `list(filter)` so it still reaches holders who have not been scrolled into view.

Tests should check that concatenated pages of two equal `list(filter)` exactly, for every status and for each search case: an unstorable character, a prefix with leading space, and empty text. The data should include a gap in the IDs, a blocked card that falls on a page edge, and an expired card. A count of zero must return nothing. On the screen side, a 2,500-card list should start short of the full count, send all recipients anyway, and reach the last card in order once scrolled to the bottom.